Extracting a damaged document gives no sign of how far it has got. On a large source, the scan and the member recovery can run a long time, and the window shows nothing. The repair should report its progress through extraction as a share of the work done, so that users can see it is moving and roughly how long remains.

Today ExtractMembers takes the source, the workspace, the output vectors and an optional summary, and reports nothing while it runs. It scans the whole source for signatures, then recovers each member at the local header offsets, reading the source a second time. So the natural total is twice the source size: the scan covers one pass and the recovery the other. I declare ProgressMeter forward in the header rather than pulling in its definition. I add it as a last parameter that defaults to null, so callers that don't care keep compiling unchanged. I also document what it is told.

Inside, Begin gets 2·size, and the scan reports through the meter. I then force Reach(size) after the scan, because unreadable bytes still count as scanned. During recovery, offsets are reported from the scan's base, so the meter climbs monotonically even when a member's data offset is reached before deflating finishes. Deflated data also report the compressed bytes as the reader takes them in. A test should check that the meter never goes past 2·size. It should also check that it reaches at least size after the scan, even on a truncated source.